Each listed entry carries a full file id, volume included, although every entry in one folder listing lies on the same volume. Folders with many thousands of names therefore pay for the same volume number over and over. The volume should be kept once per listing and each entry should hold only its own file number and whether it is known. Linking and "already linked" checks must behave as before, and the fake file system used in tests has to fill listings the same way.

Today the fake's List (when listsIds is set) and ListIds put the result of Identify(path) straight into entry.id. Since the entry type is moving to a per-listing volume plus a per-entry file number and known flag, that assignment no longer fits. The callers in the linking code now ask listing.IdOf(entry) and read present->known, so the fake must store its ids in that split form or those paths see nothing. I'll add a small helper in an anonymous namespace that writes id.volume into listing.volume and id.file and id.known into the entry, and call it from both places. I don't add any per-entry volume check to the fake; its comment will say it keeps every file on one volume, the way one real listing does.

An edge case: the helper overwrites listing.volume on every entry, so if Identify returns an unknown id for some path, its volume value replaces the good one. That probably does no harm in the fake, but it still needs a look. Tests should pin down that a Dest name already holding the Source file counts as alreadyLinked without a system call, with ids coming from both List and ListIds.